In the data grids, the display number column "N" is an ordinary cell today. Users can type into it and tab or Enter their way onto it. It also scrolls out of sight when the grid is scrolled sideways. Those numbers are given by new rows, inserted lines and re-ordering, so hand-editing them only causes trouble.

The number should act as a fixed column instead. It should show as each row's title, stay visible however far the grid scrolls, never be editable, and be skipped by Enter, Tab, Shift+Enter, Home and Left. Grids without such a column keep showing plain row numbers.

Right now ModeloTabla's headerData returns seccion + 1 for the vertical header, and flags makes every valid cell enabled, selectable and editable. Nothing marks a column as special. To make N the row titles, I have the model remember which field feeds the vertical header, held in m_campoFila with -1 meaning plain numbers. When that field is set, headerData looks up its column through ColumnaDeCampo and returns the cell's data for that row. If the field has no column, it still falls back to the row number.

The view side hides the real N column so only the header shows it. That work presumably lives in the view helper the form calls, and it still needs a look. I could have left the column visible and frozen it in the view, but the header already stays put when the grid scrolls sideways, and this keeps the model as the single source of the text. flags returns only ItemIsEnabled for that field's column. That stops editing even if something calls edit() directly on a hidden cell. The key navigation that steps past N is a view concern.

The harder part is keeping the header current. Setting the field must refresh every row's header, but only when rows exist, so an empty model never gets a 0..-1 range. A single-row cursor change and a successful setData each emit headerDataChanged for that row. Other edits, such as re-numbering, go through the reload path, which presumably resets the model anyway.

Tests should check four things. N's header text matches its cell. N's flags lack ItemIsEditable, and edit() on it opens nothing. Enter, Tab, Shift+Enter, Home and Left never land on N. A click on the hidden column's title neither sorts nor moves the cell. The existing moving-row test needs a grid whose first visible column is still N.